WebAuthn registration and assertion reject credentials that use EdDSA (COSE algorithm -8, Ed25519 OKP keys), reporting "Unknown Algorithm". Many authenticators offer Ed25519, so the server should accept and verify these credentials alongside the existing ES and RS algorithms.

The algorithm enumeration lists the ES256/384/512 and RS256/384/512/RS1 values, matching COSE -7, -35, -36, -257, -258, -259 and -65535. Nothing maps -8, so parsing a credential key with alg -8 fails. The comment notes that sets iterate in declaration order, and the crypto layer probably relies on the ordinals too: tests assert them with static_assert. So I append waunalgEdDSA after waunalgRS1 as ordinal 7 rather than grouping it with the elliptic-curve entries. That leaves the existing values unchanged, and any stored ordinals keep their meaning. I also extend the header comment to include -8 and to say that new values go at the end.

The rest of the code has to follow. Each per-algorithm table needs an EdDSA entry: the COSE identifier -8, RSA digest NID 0, and the text "eddsa". The digest function should return the message itself, because Ed25519 signs the message without pre-hashing. The key validation must expect kty OKP, crv Ed25519 and an x value of exactly 32 bytes. The COSE reader should read crv and x for OKP keys. Tests need to move their "beyond table" sentinel from 7 to 8. They should stop using -8 as the example of an unknown algorithm and use -47 instead. They should also check that a signature over the message does not verify against a SHA-256 digest of the message.